The streamed-queue test compares the streamed processing with the whole-copy result, but its grids are small. At the normal block sizes a whole grid fits in one block, so the tests never send data through many blocks. They never fill a multi-threaded pipeline with several blocks at once, and they never check that a window's trailing outputs come out correctly across block boundaries. I want the random-queue test to cover those cases too.

Today `SizeBlocks` picks the block size from the thread count alone. With more than one thread it uses `threads * kPipelineBlockDoubles`, otherwise `kBlockDoubles`. It then sets `per_block` to that many doubles divided by `num_rows`, clamped between 1 and `num_cols`. The grids in `GivesTheBytesOfTheWholeCopyForRandomQueuesAndGrids` are far smaller than 64K doubles, so `per_block` almost always equals `num_cols`. The whole grid is one block, and the lag and pipelining with several threads do almost nothing. The comparison passes without testing the streaming logic that matters.

The simplest fix is a test-only override of the doubles per block. When it is positive it replaces the computed size, and 0 restores the normal sizes. The existing clamp still guarantees at least one trace and at most the trace count per block. Building huge grids instead would make every round slow and still cover only a few block layouts. I add a small RAII guard in the test that resets the override in its destructor. That way a failed `ASSERT_EQ`, which returns early, cannot leave small blocks set for later rounds or tests.

In each round I pick, with even odds, either the normal size or `rows * pick(1, 40)` doubles. That gives blocks of 1 to 40 whole traces, so many blocks are in flight and windows spanning hundreds of traces finish over several blocks. The block choice goes into a `SCOPED_TRACE` so failures can be reproduced. The override is a plain global that is set before the call to `ProcessGprData`. It is only safe that way, not while processing is running. The test comment should describe the run on eight threads as well, and I still need to check that the parameter list covers it.